Directory words on the command line lose their start when they are relative. The program joins its arguments without separators, and the directory is taken only from the first slash or backslash onward. So "ega docs/sub/ p2a" yields "/sub/" rather than "docs/sub/". The letters of "docs" also drift into the option search, where they can read as options. A path given as "./docs/" or "../docs/" loses its dots the same way. A relative directory should keep its full first name whatever word stands before it, and its letters should never count as options.

Today the start words are simply concatenated in runKalmiro. parseStartWords then takes the directory from the first separator to the last one. It steps back over a drive letter and colon only when a colon stands just before that first separator. A relative word like "docs/" after "ega" becomes "egadocs/", and the directory starts at the slash. "docs" is lost and is searched as option text. Even "./docs/" in "ega./docs/" comes out as "/docs/", because nothing steps back over the dot.

I will give the start-finding rule its own helper, directoryStart. It goes back over a colon with its drive letter, as before. It also goes back over a single "." or a ".." just before the first separator. The joining step moves to a new joinStartWords. It puts "./" before any word whose directory would not begin at the word's own start, so "docs/" becomes "./docs/" and names the same folder. I prefer this to inserting separators between words, because options are plain substring searches on the unseparated text. Changing the joining rule in general would shift that, while a "./" prefix only touches directory words. Absolute words ("/opt/kalmiro/", "C:\KALMIRO\") start at index 0 and are left alone. Words without a separator pass through unchanged. The header comment of parseStartWords needs updating, and runKalmiro must call the new join.

Tests should cover several cases. Parsing a text that already carries "./" or "../" after option letters should keep the dots, with options and positions still decoded. Joining should prefix relative words, including one that follows "p2a", and leave "./docs/", "../docs/", absolute and drive paths and plain words untouched. Letters inside a folder such as "pegamono/" must not turn on mono colours or any other option.